When the trainer builds the name dictionary from the lexicon and name lists, characters that are rare both as words of their own and inside lexicon words (鸾, 颀) get little or no given-name weight. Classical given names are mostly such rare characters, and the lexicon's own names are modern and few, so the person recogniser misses them after a surname. Real people known from the word senses can also fall short of the recogniser's threshold. Rare characters should be credited as likely given names, and known people should still be recognised. The new weights should be tunable like the existing training parameters.

Today, Train_Parameters in this header gives the given-name weights (dm for one-character given names, ss and sw for two-character ones) their floors from lexicon evidence only: given1_type_floor, given1_from_ss, and suffix_weight for word ends. A character never seen opening or ending a name gets almost nothing. The recogniser accepts surname × one-character given name only above a fixed 0.05. That value is not named in this header, so I add kPerson_Given1_Threshold for it. The trainer can then compute how much dm a known real person needs: with known_person_min_surname = 0.1 and known_person_margin = 1.2, a person whose surname x is at least 0.1 gets dm at least 1.2 × 0.05 / x.

For rarity I use a floor rather than a new feature. The floor is given1_rare × K / (K + frequency alone + rare_type_weight × number of lexicon words holding the character), with K = rare_frequency = 4000. A character that is frequent, or appears in many words, falls toward zero, so ordinary characters keep their current weights. given2_rare sets the same floor for ss and sw. The trainer has to add every character that occurs only as a standalone word to its uses table, or those characters never get weights. I also add place_end_weight for characters that end place entries (州, 阳). It defaults to 0, so that behaviour does not change until someone tunes it. The parameter setter must accept every new name.

Existing tests that isolate a single rule, such as the 建 given1_from_ss test, need given1_rare and given2_rare set to 0. New tests should check three things: a rare character gets dm near given1_rare, a frequent one does not, and a listed person clears the threshold.